`hotfixcheck rehearse` is meant to try a hotfix's install and removal on a private copy of the product without touching the original. Today that promise leaks in several places. A link inside the bundle, or an `rcp.data` path that climbs out with "..", can lead the workflows back to the real product or workspace. A failure to redirect the workspace goes unreported. Ctrl‑C or a kill leaves the launcher running and the temporary directory behind. The rehearsal should stay inside its own copy, report honestly why it could not run, and clean up after itself when interrupted, including leftovers from earlier killed runs.

Right now `rehearseOnCopy` creates the products directory with `create_directories` and duplicates the bundle with `fs::copyItem`. It then drops the simulated launcher in with another `copyItem` and calls `privateWorkspace`, which returns nothing. `privateWorkspace` keeps any `rcp.data` that starts with `${rcp.home}` and maps one under the original platform home to the same place in the copy. It rewrites the property and saves the file without checking either step. So a value like `${rcp.home}/../elsewhere` passes through untouched and points the copy's workspace outside the copy. A failed save also leaves the copy writing into whatever workspace the original names. I want `privateWorkspace` to treat any ".." component as "elsewhere", to report a failed set or save with `errno`, and to return false so the rehearsal stops there.

The copy itself is the bigger hole. Whatever `copyItem` does with links, the workflows then run on a tree I do not control entry by entry. I will copy with `copyResolvingLinks`, so nothing in the copy is a link. Entries it skips go into `report.skipped`. Skipping is not always harmless, though. If the install manifest, the uninstall manifest, install info, the ignitor properties or the plugin customization file is missing, or a directory on the way to one of them, the rehearsal would exercise a different install. `decidesTheOutcome` turns such a skip into a hard problem. On top of that, I open the rehearsal directory in an `AnchorScope`, so that nothing below it is reached through a link. The removal also runs under the copy's own product anchors, from `InstanceService::anchorProduct`, the way patchremove works on a real product. `relative` now drops the leading slash so that `appendComponent` joins it properly.

Before copying anything, `rehearse` should refuse an rcp home whose path below the bundle contains "..", because that platform lies outside what gets copied. The ignitor check should give the real error message rather than a bare "no simulated launcher". When the decision says the instance is running, I add a note: patchapply would refuse with code 6, but the rehearsal still goes ahead on its copy.

For interruption, a plain temporary directory plus a trailing `removeItem` does not survive a signal. I will hold interruptions for the duration, take a `HeldDirectory`, and sweep unheld `hotfixcheck.*` directories left by killed runs, noting each one removed. The actual work runs in a child through `runInterruptibly`. The child returns its report as text via `encodeRehearsal`, and the parent decodes it. If the child is signalled, the parent records `interrupted`, says the launcher was ended, and removes the directory even under `--keep`.

The report now crosses a process boundary, so some fields become optional and need explicit handling: `installed`, `removed` and `installCode` are dereferenced, and a missing code prints as "none". The JSON encoder and the command-line output must handle `skipped`, `interrupted` and `notes`. A report that cannot be decoded becomes a problem of its own rather than an empty pass.

Tests should pin down these cases:
- a bundle containing a link pointing outside gets a copy with a real file or a skip entry, and the original is never touched;
- `rcp.data` set to `${rcp.home}/../x` ends up in the private workspace;
- an unreadable ignitor.properties stops the rehearsal with the "the install reads it" problem;
- a read-only properties file reports the workspace failure;
- SIGINT mid-install leaves no directory and sets `interrupted`;
- a stale held-less directory from an earlier run is removed and noted;
- a running instance produces the code-6 note.